Each station unit currently builds its own USB platform for its driver. The station, the command-line flash path and the desktop side should all share the program's single platform. Then the station can react to device-change notifications instead of polling on a timer, and every driver sees the same host and change source.

Right now StationUnit hands its USBDriver a fresh createUsbPlatform() result for the one port it owns. Meanwhile StationCore takes its own host from createUsbPlatform() and polls for arrivals every 100 ms. So the station's looks and each unit's driver don't necessarily share one host or one device-change source. I'm moving the program-wide choice behind devicePlatform() in protocol/deviceplatform.h. StationCore connects to that platform's deviceListChanged() and looks again only on change, with a 1000 ms single-shot retry when the list can't be read. The unit needs to take the same platform, or its driver would watch a separate source.

The convenience USBDriver constructor that silently called createUsbPlatform() goes away. That means DeviceSide and the driver test must each pass a platform explicitly, and the test keeps createUsbPlatform() so it still exercises the platform choice. StationUnit then only needs the new include and the changed argument. A test should pin down that a unit's driver and the station see the same simulated bus, so that an arrival reported by the bus starts a unit without any polling.